An Opus file whose last block holds a packet that libopus refuses is handled inconsistently. A counted open rejects it, but a single read with a stated length can treat the refusal as a file ending a little short and then confirm it. Such files should fail the same way on both paths, in Ogg and in WebM.

Today the stated-length confirmation checks two things. It decodes the rest of the stream the way the counting pass does, and it checks that the samples the reads decoded plus that rest make exactly `total`. Nothing remembers that one of the reads met a packet the decoder refused. The audio source probably takes a failed decode in the last block for a short end and then confirms. The counted open, meanwhile, fails on that same file. So whether the file is accepted depends on the path taken. I want each read's decode to go through a small helper that adds to `decoded` and sets `decode_failed` on any failure. The confirmation should return INVALID_STATE right away when that flag is set, before it counts anything. Patching the counting comparison instead would not help, because the rest may well add up.

For tests, I add an Ogg fixture with an empty Opus packet near the end. I also rebuild the same packets as WebM. The tests should pin down that the counted open gives INVALID_STATE and that a read of the stated length gives IO_ERROR. Confirm must not succeed afterwards. The file-processing failure table should expect INVALID_STATE for this fixture too.